When an import is set to produce a corrected file, that file is written only after the import is done. It re-reads the whole table from the database as a second pass, which makes large imports slower. The corrected file should instead be written while the records are being stored. It should still appear only when the import completes, and its output, status text and progress should stay the same.

Right now ImportViennaFile reads and checks the file, calls releaseSnapshots, then fills a staging table row by row through the prepared insert. Afterwards the command runs WriteCorrectedFile, which queries the table again and renders every row. The rows already pass through the insert loop in file order, so that is the place to hand them out. I am adding an optional pointer parameter defaulting to null, so existing callers don't change. It gets Begin with the header text right after releaseSnapshots, once the file's checks have passed, and Add with ctx.row.row() just after each insert steps and resets. Begin comes after the early-return checks, so a file that fails them never opens a corrected file.

A cancelled or failed import can still have called Begin and some Adds. So the receiver must publish nothing until the outcome is Done. The temporary file takes its final name only on commit. Tests should check that the corrected file written during the import is byte-identical to one written afterwards. They should also check that a cancelled or throwing import leaves no corrected file behind, and that passing no receiver changes nothing.